Reports, transfer and work-order printouts, and the transfer and adjustment lists show the company's own location under its stored placeholder name "_Company". Users see that internal name in the Shipping, Receiving and Transfer reports, and in CSV files saved from the report wizard. The location should carry the company's name instead, or "Our Company" while the company has no name. No output should ever contain "_Company". This matters because these reports and files are handed to other people, and an internal placeholder in them looks like a bug and says nothing about where the goods are.

The company's own location is the Warehouse row with PKey 1. The report views give its name as whatever is stored for it, and that is the placeholder "_Company". The view tests confirm it: they expect "_Company" for LocationS in TransferReport and for Location in WorkOrderReport. The report wizard builds its CSV from these views, so a saved Shipping, Receiving or Transfer report puts "_Company" wherever a line sits at the company's location. The cure belongs where the name is produced. Each view should name location 1 after the company, and use "Our Company" while WarehouseName is null.

I could patch the wizard's CSV writer to swap "_Company" for the company's name, but that fixes one output and leaves the printouts and lists wrong. It would also keep the placeholder as a magic string in one more place. Since the view tests, the template preview tests and the invoice list tests all change along with this, I want the views to do it once. The wizard then needs no code of its own for this. In this test file, my job is to check end to end that the wizard's saved file carries what the views now give.

The wizard test gets its own fixture, derived from ReportWizardCsv. Its SetUpTestSuite builds the schema and inserts the standard ViewFixture data. On top of that it adds a second transfer, tr000002, from warehouse 100 to the company's location (TermPkey 1), with its detail line and the arrival in ReceiverDetail at warehouse 1. Without that row the "To Location" column would never show the company. A helper sets WarehouseName on PKey 1 under FixtureWrites, so one suite can switch between no name and a name. The new includes are viewfixture.h, QDate for the invoice date, and balancewatch.h, which probably supplies FixtureWrites or errorsOf. That still needs checking.

The test runs over four cases. Shipping Report by Location for I1, Receiving Report by Location for R1, and Transfer Report by From Location for tr000001 and by To Location for tr000002. Each case runs with the name null and with "Acme & Sons". For each one it picks the report, sets row 1 to the location caption and checks it, filters row 2 on the document number, and saves to a CSV through the scripted file answer. It removes the file first so an earlier round cannot leak into the next. It expects no message boxes.

The file's first line must be the caption followed by a carriage return. Every line after it, up to the trailing empty line that ends the file, must be exactly the shown name. The file must not contain "_Company" anywhere. Requiring at least four split pieces makes sure some document line really came out, so an empty result cannot pass. I read the caption index from captionsOf, not a fixed number, so reordering the columns will not break the test.

The edge cases matter. A null name must fall back to "Our Company", not to an empty string or the placeholder. "Acme & Sons" contains an ampersand, which could be mangled on the way through the CSV writer or be taken as an accelerator mark, so the test insists the name comes out unchanged. Renaming after the suite's setup also checks that the name is looked up when the report is made, not copied into the data once. Elsewhere, the figure table's expected values move from "_Company" to "Our Company". The views also need to handle a line at no location, which should show none.